When the tick trace comparison runs against a peer player, it reports false level and pitch differences. Near-silent channels whose levels differ by a tiny absolute amount are flagged, as are pitch mismatches on the faint tail of a dying sample. The check should ignore these harmless differences so that reports show real disagreements.

Today compareTraces judges levels alike if they are within 1.5 dB, or if our level sits between the peer's on this tick and the previous tick in decibel terms. It offsets every level by kFloor, so anything quieter than about -54 dB counts as silence. It flags any pitch difference beyond 5 cents whenever the levels are alike and both pitches are positive. The decibel test breaks down for quiet signals: a tiny absolute gap near the floor becomes a large ratio. So I'll also accept a level that lies within kFloor of the peer's low-to-high range, an absolute tolerance of 0.002 of full scale. I'll leave kFloor alone, because it also decides silence and the libopenmpt tail case.

For pitch, a fading sample tail can give a shaky pitch estimate. So I'll compare pitch only where both sides' left plus right exceed 10 × kFloor, which is about -34 dB. The header comment has to describe all of this. Tests should cover three cases. A quiet channel differing by less than 0.002 passes. A mismatched pitch at low level goes unreported. A loud mismatched pitch is still flagged.